The monster manager window shows an encounter pane that does nothing yet. The tree lists no encounters. The filter and adventure popup have no effect. The editor fields for name, adventure, description, party size and monsters are dead. Templates cannot be added to an encounter or deleted. There is no save-all or revert-all, so the main window cannot ask the manager what is unsaved before quitting. We want working encounter browsing and editing, with pending template and encounter changes that can be listed, saved together and reverted. Then nothing is lost silently, and the party size chosen here is what the rest of the program uses.

Right now the manager window header only covers templates and import history. The encounter tree is a bare EncounterView with no model behind it. The filter edit, adventure popup and editor widgets exist as members, but nothing handles them. onFilterChanged reacts only to the template filter. The application hooks also have no way to query the manager for party size or for unsaved monsters. So I need a list model for encounters, owned by the window. I'll hold it in a std::unique_ptr<EncounterListModel>, built in buildEncounterTreePane and given the view. That way its lifetime follows the window instead of the Qt parent tree.

The public surface grows in three areas. getPartySize and rebuildAdventurePopups serve the hooks and the adventure lists. monstersToSave fills two UnsavedItems collections, templates and encounters, covering dirty and deleted items alike. onSaveAll returns false when some item could not be written or removed, after telling the user which. That lets saveAllMonsters in the window hooks abort a quit. It mirrors what the character window is getting, so the main window can treat both editors the same way. Saving and reverting split into private saveTemplates/saveEncounters and revertTemplates/revertEncounters. The save helpers return a QStringList, probably of failures to report. The slots cover encounter selection, new and delete for encounters and monsters, data edits, party size, the adventure filter, and adding or deleting templates.

Editing needs guards. Loading an encounter into the editor sets the fields, and signals like textChanged on the description would otherwise mark the encounter dirty. The loadingEncounter flag suppresses that. updatingEncounter guards the other direction: refreshing the list after an edit must not reload the editor under the cursor. encounterEdited collects the marks, list refresh and button toggling in one place. A template edit that changes the group, XP or level must also reselect, so the encounter totals redraw. A group change moves the group in the encounter model. Because the window disconnects its children in the destructor, a field losing focus during teardown cannot call back into a half-destroyed window.

Tests should pin down several things. Loading an encounter leaves it clean. An edit marks it dirty and shows it in monstersToSave. A deleted template or encounter appears there as well. Revert restores both lists. onSaveAll reports false when a write fails. The adventure filter and the text filter narrow the tree together. A new monster gets a generated ID from its group's template.